Opening an analysis's constituent window and closing it again wipes the results of the last run. Loading the window saves the rows back, and every save deletes and re-inserts the analysis's SITECOCS rows and deletes its groundwater delisting rows. That happens even when nothing the user entered has changed, so computed values such as GWINGr and LMTPTHTO disappear just from looking. A save that writes back exactly what is already stored should leave the database untouched. When any input really changes, the results of the whole analysis should still be discarded, as they are now.

Today storeConstituentRows opens a transaction first. It deletes every SITECOCS row and every GWDelisting row for the site key, prepares the INSERT over the written fields, and then walks the grid. For each storable row it converts each field's value to its column type and inserts it at once. The save never checks what is already in the database. The window saves on load, so simply reopening an analysis throws away the results columns and the delisting rows, which a run filled in. Those results are not among the written fields, so the re-inserted rows come back without them.

The fix is to build the full list of rows first, outside the transaction. The existing per-row conversion loop stays, but it collects QVariantLists instead of executing inserts. Inside the transaction I read back the stored rows for the site key, restricted to the same written fields, ordered by rowid so they come in insertion order. If the two lists are equal, I commit without writing anything. Otherwise the old delete-then-insert path runs unchanged over the collected rows. I could compare row by row and update only the changed ones, but that would mean keeping results for unchanged rows while others change. The rule here is that any input change invalidates the whole analysis's results, so an all-or-nothing comparison is both simpler and the right behaviour.

The subtle part is making the comparison fair. The grid values pass through convertToColumn before they are inserted. Raw database values may come back with different QVariant types, for example an integer where a double is expected, or a stored boolean. So the stored values have to go through the same convertToColumn against siteCocsTable's column definition before they are compared. I'll put this in a small helper that quotes the field names, selects them, and converts each one, returning an error if any conversion fails. A failed read or conversion aborts the save with that error, the same way a failed exec does. Order also matters: rows are compared as ordered vectors, and since SITECOCS is always rewritten in grid order, rowid order should match. A reordered grid therefore counts as a change, which is acceptable. An analysis with no stored rows and an empty grid compares equal and writes nothing, which is fine.

Nothing else needs to change in the insert path. The marks list and the prepared statement keep working the same way, just after the check. Reading inside the transaction keeps the read and the rewrite consistent.

A test should load and unload once, then simulate a run by setting GWINGr and LMTPTHTO and adding a GWDelisting row. After that it reopens and reloads, and asserts that a database checksum is unchanged and the saved state is clean. It then edits a concentration and saves. The new value must be stored, the results must be gone from every row, not just the edited one, and the delisting rows for the site must be deleted.